The main form class and the shared table-maintenance helpers (table definitions, the table-list scope, progress labels, the CREATE/foreign-key/index text builders, and the exec/guarded/Statement query wrappers) are split across two namespaces, `shell` and `tables`. The `tables` namespace mixes this generic framework with the concrete table code for sight, nutrition, physiotherapy, operations and health checks. We want the form and its helpers to sit together in one namespace, clearly apart from the per-department table definitions. Every caller and the tests must build against that layout, and the SQL each routine sends must not change.

This file sits inside namespace `tables`. It uses `TableDef`, `TableListScope`, `Labels`, `createTableText`, `createIndexText`, `foreignKeyText` and `guarded` without qualification, because those helpers currently live in that same namespace. The form itself is spelled `shell::TForm1`. The local helpers `step` and `def` and the routines `Add_SightTable`, `Add_YoungyangTable` and `Add_PtchTable` all build on those names. Once the form and the helpers move into `form`, the unqualified names stop resolving and `shell::TForm1` no longer exists, so the file will not compile as written.

I want to qualify each framework name with `form::` rather than open a `using namespace form;` inside `tables`. The file already defines its own `step` and `def` in an anonymous namespace, and other files in the project define helpers with the same names. A blanket using-directive makes it harder to see which names belong to the shared framework and which are local, and it invites ambiguity if the framework later grows a `def` or a `step`. Explicit prefixes are more verbose, but a reader can tell at a glance what is framework and what is local. The operations, health-check and test files get the same treatment, so the style stays consistent.

Name lookup needs care here. `progress` and `missingOrEmpty` can stay unqualified because their first argument is a `form::TForm1&`, so argument-dependent lookup finds them in `form`. The tests call `form::missingOrEmpty`, which confirms that one lives there. `progress` probably does too, but I still need to check that, or the unqualified call fails. `guarded` is different: its arguments are `f.qry_Field` (a `db::Query`), a QString and a parameter list, so ADL does not reach `form`, and it must be written `form::guarded`. The text builders take only QString and QStringList arguments and need the prefix for the same reason. `Labels::MainOne` and `Labels::MainOneTool` become `form::Labels::...`.

Behaviour must not move. The column strings, keys, index and foreign-key definitions, the Korean progress texts and the `pg_id` inserts all stay exactly as they are. The function-local statics such as `waitsight`, `eyeTest`, `foodself`, `waitfood`, `foodch` and `ptch` only change their declared type spelling. `TableListScope` still wraps each single table in `step`, so the table list lives for one task only.

Other code has to follow. The operations tables file needs its `def`, its `tables()` vector and `Add_OpTable` retyped, plus its `foreignKeyText` calls qualified. The health-check file needs `step`, `Add_JonggumTable` and its `createTableText` calls updated. The framework test needs its `kNotes` constant, the `Frame` fixture's function-pointer signature, and every `Statement`, `exec`, `guarded` and `missingOrEmpty` reference changed. Any other `shell::TForm1` user, such as the form's own definition, headers and the code that dispatches these `Add_*` routines, still needs a look so nothing is left on the old names.

The existing `Frame` tests should keep passing unchanged apart from the spelling. They cover several things: `Statement` clears and closes the query even on failure, `exec` throws `db::Error`, `guarded` returns false on failure and true on success, `TableListScope` empties `TableList` on exit, and `missingOrEmpty` creates, rebuilds or leaves alone according to whether the table has rows. Beyond compiling, a useful test would run a routine such as `Add_SightTable` against the test site. It should check that `waitsight` and `sightch` come out with the expected columns, and that a second run leaves existing rows untouched. That pins the promise that only names moved, not behaviour.